Downloading a large result into a local table is slower than it should be, and most visibly so when the table starts out empty. Every incoming row still does a keyed lookup, even when nothing written so far could match it. Every column without a field is kept as a QString and parsed back through Qt, even for plain numbers. Every row's position is remembered, even when the step never removes unlisted rows. The result should stay exactly the same, including duplicate keys within a download, bad-value reporting and keys that compare case-insensitively. It should just take less time and memory.

Today `locate()` calls `handle_->get(spec_.key)` for every downloaded row, and `writeLocated()` inserts every written position into `seen_`. The extra columns in `FetchedRow` are `std::vector<QString>`. `text()` returns that QString, and both `whole()` and `number()` parse through it: `toLongLong`, then `Decimal::fromString(t.toStdString())`, with a trim in `number()`. For a first load of hundreds of thousands of rows into an empty table, almost all of that work is wasted. Each lookup is a round trip that finds nothing, and each numeric cell goes bytes to QString to std::string to Decimal.

For the lookups, I'll check once whether the table holds any row. If it is empty, I'll remember which keys this step writes, and a key not written yet is known to be missing. I could keep a set of key strings, but that grows with every row. Instead I'll use a fixed bit array of 2^24 bits, about 2 MB, indexed by the hash of the key's image. A clear bit means the key was certainly never written, so no lookup is needed. A set bit may belong to another key, so that row falls back to the real `get`. I can't simply skip lookups whenever the table started empty, because a download can carry the same key twice, and the second row must find the first.

The key image comes from a new `TableHandle::keyImage`. It builds each component through `componentValue` with the key's NoCase flag, so two buffers whose images differ never find the same row. A key with a real-number component returns false, since SQL compares those after converting them. In that case I give up and mark the table `NotEmpty`, and the step goes back to plain lookups. Rules can also write the step's own table through `write()`, which doesn't know the key. So a write there to `def_` also switches to `NotEmpty`, and the header comment should say that rules write their own table only through `write()`. `seen_` is only needed when unlisted rows are removed. I'll pull that condition into `removesUnlisted()` and use it both in `removeUnlisted()` and to decide whether to record the position.

For the extra columns, `FetchedRow::extra` becomes UTF-8 `std::string`. `convertCells` gets a third callable for those bytes. The ODBC path copies `s.bytes()` directly, and the QStringList path uses `toStdString()`. A new `bytes(name)` returns a view of the column, and `text(name)` becomes a UTF-8 decode of it. For a cell that is only an optional minus and digits (plus a point, for decimals), I'll parse the view directly: `std::from_chars` for `whole()` and `Decimal::fromString` on the view for `number()`. I still need to check that `Decimal::fromString` takes a string_view. The length cap of 18 bytes keeps an integer within int64. Anything else takes the old QString route unchanged, including the trim and the "12.000" fallback. `badValue_` is then built from `text(name)` only on failure.

A few edge cases need care. An empty cell still yields 0 or an empty Decimal. A lone "-" is not plain, so it goes the old way. The `exists` probe may fail, and then the table is treated as `NotEmpty`. Hash collisions only cost a lookup and never change a result.

Tests should pin down that `keyImage` agrees with `get`. Under a NoCase key, a stored and a typed value should give equal images exactly when the lookup finds the row. Tests should also cover a download into an empty table with duplicate keys, and a numeric extra column holding both plain digits and padded or "12.000" forms.